Running `phonaxis --help` or `phonaxis --version` does not print anything useful today. The program goes straight into starting the Qt application. On a machine without a display it cannot even start. Users and packagers have no way to learn from the command line which options, environment variables and files the program reads, or which release and build they have.

Both flags, with the short forms -h and -v, should print a description or the version and exit with status 0. They should work wherever they appear among the arguments and without any display.

Right now `main` builds the `QApplication` first and then pulls `--simulate-box` and `--firmware` out of the argument list with `takeOption`. Every other argument is treated as a file to open or handed to Qt. A `--help` therefore never reaches anything that understands it. Because Qt is already up at that point, the program also fails early when there is no display. The startup module already holds the pure, testable launch logic, such as `runStartup` and `configurationFolder` with its `PHONAXIS_CONFIG_DIR` check. That makes it the natural place for the answer text and for recognising these flags, so `main` only has to print and return.

I want a function that takes the arguments without the program name and returns either the text to print plus an exit status, or nothing when the application should start. `main` calls it on `argv + 1 .. argc` before the `QApplication` is constructed. Doing it there, rather than with Qt's `QCommandLineParser`, keeps it working without a display. It also keeps it unit-testable with plain strings. The match must be exact: an argument like `--versions.wav` is a file name and must not trigger the version text. The flag wins wherever it stands, even after a file. The version line combines `PHONAXIS_VERSION` with `kApplicationVersion`, the build shown in the about window. The help should list the command line, the options, the environment variables (including `PHONAXIS_FFT_LANES`, which is read elsewhere) and the configuration, firmware and cache locations. It should also state exit status 2 for a wrong option. I still need to confirm that the existing option handling really returns that.

The test should run a table of argument lists. It should check that `--version` and `-v` start with "phonaxis ", and that `-h`, and `--help` placed after a file, start with the usage line. The empty list, ordinary files with `--simulate-box=9`, and `--versions.wav` must give no answer. It should also assert that the help text names every option and variable the application reads, and that the version text contains `kApplicationVersion`.